In the trigger condition dialog, the sentence can describe a different variable from the one OK would actually write. Say the records hold variable 7 and the variable type is switched to flight group, whose list has only three entries. The list then shows no selection, which is right. But the sentence names index 3, a value nobody chose. After a further change, such as a new condition, the sentence drifts again. It should always name what OK would leave in the records, phrased the way the page phrases it.

Today OnLoad passes the stored variable through ClampVariableToChoices. That function turns any value greater than the list length into the length itself, and Compose then receives that clamped number. OnChanged does the same after a type change. On any other change it composes from Shown(kVariable), which is -1 when nothing is selected. So the sentence first says "out of range ship index: 3" and later loses the variable altogether. Neither matches the records, because an unchosen list on OK leaves the stored variable alone.

I will keep the records' value in a member, storedVariable_. It is set in OnLoad from the merged value and starts at -1, which stands for records that differ. Activate resets it to 0, since that path composes from 0. The sentence then takes the shown selection when there is one and otherwise falls back to the stored value. That fallback lives in a small helper, SentenceVariable, used by OnChanged.

For the list itself I hand the raw value to Show and drop the clamp entirely. Clamping only existed to force "no selection", and Show probably already displays an out-of-range index that way; I should confirm that. I also drop ClampVariableToChoices from its header, its source and the test that named it. A mixed value stays -1 either way.

On a type change, an entry the user chose that still fits the new list stays selected.

The test should pin down three things. After switching team to flight group, the sentence names index 7, not 3. It still names 7 after the condition changes. And a chosen entry survives the next change of type.